The canvas interface's text-drawing method shares its name with a Win32 API macro. Any source file that includes Windows headers alongside the canvas header, such as the new Win32 dialog window code, can see that name rewritten. The method needs a name that doesn't collide, with unchanged text rendering.

Canvas declares a pure virtual DrawText(text, font, underline, rect, format, color). CairoCanvas overrides it, and CLabel, CZelBmpButton and CZelRadioButton call it when they paint. On Windows, the SDK headers define DrawText as a macro that expands to DrawTextW or DrawTextA. So in a translation unit that pulls in windows.h before the canvas header, the declaration, the overrides and the calls are probably all rewritten. Whether they still match then depends on include order. The new Win32 dialog window includes windowsx.h and PixelCanvas.h, which makes this a real risk rather than a theoretical one.

I could #undef the macro or push/pop it around the header, but that stays fragile and order-dependent. Renaming the method to PaintText removes the collision for good. The signature and behaviour stay the same, and the neighbouring Draw* and MeasureText names need no change. Every override and call site has to move together: the Cairo implementation and header, the three widgets, and probably any Win32 canvas or test double, which still needs a look. The override keyword will flag any override I miss. A build that includes Windows headers ahead of the canvas header should compile and render labels and buttons as before.